In the events panel, leaving an unsaved event edit is meant to settle it first. But when that save is refused, the calendar moves on anyway. Double-clicking a date in the month list, or pressing a navigation key while editing, still changes the selected day and repaints, even though the edit is still open. The open edit ends up on the wrong day. If a save is refused, the edit and its day should stay put, and callers should be able to tell.

Today finishPendingEdits calls leaveEdit when editing_ is set and reports nothing. lstDates_DblClick calls leaveEdit itself. It then sets state_.selectedDay and selectedDate and calls frame_.PaintMonth, FillEventList and ShowEventDetails, whether or not the edit actually closed. The event filter behaves the same way: when a key would move the calendar, it calls leaveEdit and returns false, so the key goes through. The root cause is that a refused save leaves editing_ true, and nothing checks it. I'll have finishPendingEdits return !editing_, matching the bool override that the header and DiaryTab now declare.

For the double-click, I'd rather not grow another copy of the day-switch code. Instead I'll go through frame_.showDate with the chosen date. Because of the comment I'm writing, I'm presuming it calls finishPendingEdits and returns false on refusal, but I still need to check that it does. If it fails, I return early. If it succeeds, repainting may reset the list selection, so I restore the clicked row under a QSignalBlocker to avoid re-firing handlers. In the event filter, I return editing_ after leaveEdit, which swallows the key when the save was refused. Tests should cover both paths. A refused save should leave selectedDay, the month and the edit untouched. An accepted save should move to the day and keep the clicked row current.